Other parts of the program, such as palettes, tool panels and the new main window, have no way to learn when the active document window switches, when a document's window has been refreshed after an edit, or when a document window opens or closes. They need these notifications through the messenger so they can stay in step with the documents without polling. The identifier rules and the SetActive contract should also be written down.

The documents interface today offers only calls: IDocuments can update, close and SetActive a window by its int32_t identifier, and NoDocumentID is -1. Nothing is broadcast. A listener that wants to react to a change of the front window, a redraw, or a window opening or closing has to ask repeatedly. The main window already subscribes to messenger messages, so documents should publish the same way. I declare three message classes next to the interface, each built on the existing messenger templates. The active-changed message is a TPairMessage carrying the old and new identifiers, so a listener can tidy up the old one without keeping its own state. The updated message is a TValueMessage carrying the one identifier. The count-changed message is a plain TNotifyMessage, because listeners can call GetAll for the details. This means including the messenger header here. I also note that identifiers are positive and never reused in a run, so a stale identifier in a message can never point at a different document. I also state that SetActive brings the window to the front and is main-thread only.

Fakes that implement the interfaces must keep compiling. The documents fake gains a SetActive override. A test should check that a switch sends the old and new identifiers in that order, that NoDocumentID appears when there was no previous window, and that opening and closing each send the count-changed message.